In the master track strip, the BPM dial and the Return dial overlap each other, and so do their centred names. Both are hard to read and hard to grab with the mouse. They should sit apart inside the lower panel, each with a legible name that nothing covers. Separately, the beat lamps stay dark for any negative beat number, for example a count-in beat. Only the "no beat yet" value should leave all lamps off. Every other beat, negative ones included, should light the matching lamp.

The constructor places tempoDial at y + 617 and returnDial at y + 601. Both are 45 wide, 38 tall and centred on the same x, so the two rectangles overlap by more than half their height. Both names are drawn with FL_ALIGN_CENTER, so the text lands on the overlap too. The lower box runs from y + 422 with height 232, which gives room to stack them. I'm moving tempoDial up to y + 601, so it sits fully inside the box with its BPM name still centred. returnDial goes to y + 543 with its name aligned to the bottom, so the "Return" text falls in the gap between the two dials instead of over either. Just swapping the y values would still leave a centred name crowding the dial, so I'm changing the alignment as well. While I'm here, askTempo passes an explicit empty string to dialog::input. That argument is probably the default already, so I'm dropping it, but I still need to check the declaration.

In setBarBeat, the remainder is already normalised for negative beats, but the lamp test requires beat >= 0. That makes the normalisation dead code, and negative beats that a count-in might report never light anything. The real sentinel is -1 ("nothing reported yet"), so I'm testing for that value alone and noting it in a comment. Beat -2 then maps to r = 2 and lights lamp 1. Beat -1 still blanks all four lamps.

Tests should assert that the two dial rectangles no longer intersect, and that the Return name's area stays clear of the tempo dial. Through litBeatLamp they should also check that -1 yields no lit lamp while beats such as -2, 0 and 5 light the expected one. The window test fixture needs to be reliable when several such tests run in one process, so it probably needs a look too.